The update module's header has declarations too long for the project's narrower line-length limit, so the formatter check flags it. Wrap them to fit, alongside the rest of the update and HTTP code, with no change to the declared interface or behaviour.

The header declares `startupUpdateCheck` with the settings flag and executable path on one line. It also declares the `checkReply` member of `UpdateEvents`, a `std::function` taking newer, info, error and request id, on one line. Both run past the shorter column limit the code is now held to. The fix is purely layout. For `startupUpdateCheck` I break after `autoUpdate` and align the path parameter under the opening parenthesis. For `checkReply`, the type alone nearly fills the line, so the member name goes on its own indented line rather than splitting the function signature.

Nothing semantic changes here. The overloads, parameter names and comments stay as they are. The definition of `startupUpdateCheck` in the source file gets the same wrapping so the two read alike. The other update, test and HTTP files are reflowed to the same limit at the same time. The update source also takes the thread functions' arguments by const reference, and `apiHostName` drops the `const` on `base`. No new test is needed. What matters is that everything still compiles, the existing update tests still pass, and a formatter run over the header leaves it unchanged.